The DirListBox tests break when run inside a chroot whose "/" is not a mount of its own. There, the expected root taken from the storage info for the temp directory comes back empty, while the list itself shows "/" at the top. The tests should expect "/" in that case. A stray check on `pressed` in the volume-switching test also belongs in the test before it.

The fixture's init sets `m_root` straight from `QStorageInfo(m_tmp->path()).rootPath()`. When no mounted volume holds the path, as in a chroot where "/" is not itself a mount, `rootPath()` is empty. The list probably still shows "/" above the path there, so every test that compares against `m_root` fails for a reason that has nothing to do with the widget. I will add a small file-local helper, `volumeRoot`, that returns the storage root or "/" when it is empty, and use it in init. I prefer that to special-casing each comparison, because the fallback then sits in one place with a comment saying why. It only changes the expected value in that one environment. Normal mounts keep their real root.

Separately, `QCOMPARE(pressed.count(), 0)` sits at the top of `setDrivePathReturnsToTheLastDirectoryOfThatVolume`, right after the box is built. It reads as if it was meant to close the previous test, whose `pressed` spy probably lives in that scope. I will move it to follow `spy.count()` there, so that test also pins that no press signal fired. Then I will check that the second test builds without it.